At start-up, asking whether the desktop shows tray icons can return a guess, because the StatusNotifier host check may not have answered yet. A window hidden to the tray at launch could then become unreachable. Callers need a way to wait for the real answer before deciding.

Right now `tray_visible()` reads `tray_host_->host_registered()` straight away. The `StatusNotifierWatch` callback only builds the waiting tray when `registered` is true. Only the watch's own `answered()` records that it has answered, and `tray_visible()` does not consult it, so a caller early in start-up cannot tell "no host" apart from "not asked yet". I am adding `when_tray_known` to `App`, which runs a callback on the main thread once the answer is in, and at once if it already is. In `GtkApp` I post the check so it runs on the main thread. If the watch exists and `answered()` is still false, I queue the callback in `waiting_tray_answer_`. The watch callback now goes through `on_tray_host_answer`. That builds the tray when `registered` is true and then drains the queue.

I swap the vector out with `std::exchange` before running the callbacks. That way a callback that queues again, or a later change of answer, does not touch the list while it is being walked. The queue drains on every answer, whether it is true or false, because a "no" is also an answer.

If `tray_host_` is null, the callback runs straight away rather than waiting forever. The XEmbed watch does not hold callbacks back. It only builds the tray. `FakeApp` just runs `then` with its posted tasks.

Tests should check three things: a callback is deferred until the answer comes, it runs right away once the answer is known, and every queued callback runs exactly once.